The TextureWindow test fixture runs SDL on the offscreen video driver with the software renderer, so that rendered output can be read back. The output should land in the offscreen driver's own window surface, not be shown through a GL-backed path. The readback checks need that to be reliable.

Right now SetUp sets SDL_VIDEODRIVER to "offscreen" and hints the render driver to "software" before SDL_Init. The software renderer draws into a surface. When the window is presented, SDL may still put that framebuffer on screen through an accelerated path, such as a GL renderer, instead of the driver's native window surface. The offscreen driver's GL support can make that path differ or fail, so what the test reads back after presenting may not be what was drawn. Turning off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" makes SDL use the video driver's own framebuffer functions.

This hint has to be set before SDL_Init, next to the render-driver hint, so it is in effect when the window and renderer are created. I am also expanding the comment so the reason for the hint stays clear. Other fixtures that use the offscreen driver and read back output probably need the same hint, which still needs a look. The existing readback tests should pin down that presented pixels match what was drawn.